The multi-track label page takes its "mm" unit text from a per-language string resource, both in the unit labels beside the fields and in the limits display for label width and gap width. The millimetre symbol is the same in every language, so it should always read exactly "mm" and should no longer depend on that resource being present or correct in each language. The "pieces" unit for the column count stays translated.

Today `SetMultiTrackLabels` fills `kUnit2`, `kUnit3` and `kUnit5` through `SetLabelText` with `IDS_UNIT_MM`. `ShowEditLimits` passes `IDS_UNIT_MM` to `ShowLimits`, which loads the unit with `GetResourceString` at `page.languageOffset + unitId`. I want to stop relying on that resource for "mm". For the static labels I can write the literal directly with `SetDlgItemTextW`, as `kUnit4` already does with "#". `ShowLimits` still has to load other units such as `IDS_UNIT_PIECES` from the language table, so I don't want a second overload or a string parameter threaded through every caller. Instead I'll add a reserved `kMillimetreUnit` value of 0 next to its declaration. When `ShowLimits` gets it, it uses "mm"; any other id goes through the resource lookup as before. That relies on 0 never being a real string id here, which is probably true but worth a quick check. I also need to confirm that `u"mm"` is accepted where `SetDlgItemTextW` expects a `WCHAR` string.

The material page uses `IDS_UNIT_MM` the same way, for its unit labels and for gap and offset limits, and needs the same treatment. The edit-field bindings that carry `unitTextId` need to switch to a literal unit text. The XML mode writer uses `IDS_UNIT_MM` as a list item's text and needs another string. The text test that loads every id in each language offset should drop `IDS_UNIT_MM`. A test should pin down that the limits display shows "mm" for every language offset, while the column count still shows the translated pieces unit.